The trend view does not keep its trace inside the graph area when values fall outside the set value limits, or when points lie outside the time limits. Bars and lines can then be drawn over the scale labels around the chart. This matters most now that ST levels can go deep on either side of zero. Bars and lines should stop at the edges of the graph area in both drawing styles, and a regression test should hold this in place.

The trend view is about to get values of either sign that go well beyond its limits, for example ST levels that run far below or above zero. There is a test that bars hang from zero, and one that non-finite values and limits draw no trace. Nothing yet checks that finite values beyond the value limits, or points before the time minimum and past the maximum, stay inside `axes().graph`. My guess is that the trace is not clipped to the graph rectangle. The likely fix is to clip the painter to the graph area, or to clamp both the bar ends and the line segments at its edges. Clamping alone would still let a line segment run off toward a far point, so clipping seems the more robust choice, but I still need to check how the draw code builds its segments.

The test runs over both styles, 0 and 1, passed to `setStyle` as a `std::uint8_t`, which is why `<cstdint>` is needed. It sets the time limits from 0 to 90 seconds, converted through `holter::kSecondsPerDay`, and uses a series with values from -40 to 35 and points at -30 and 100 seconds. It checks two things. There must be some red (0xFF0000) pixels inside the inclusive graph rectangle, so the trace is drawn at all. And the count of red pixels over the whole image must equal the count inside that rectangle, so nothing spills over the labels.